Reading directory records or extracting a file right after writing to the package can return stale or short data. The data file's own buffer is flushed, but the C stream beneath it may still hold bytes. Reads should always see everything written so far.

Today `read_raw` and `extract` both call `file->flush()` and then work directly on the descriptor from `fileno(file->stream)`. `read_raw` uses `pread_exactly`, and `extract` copies from `from` to `to`. `file->flush()` probably empties only the wrapper's own buffer into the `FILE*`. The stdio stream can still be holding those bytes in its buffer, so anything read through the descriptor can miss the most recent writes. That is most likely right after `write_root` or while a directory is being built.

I'll add a small helper, `sync_file`, that calls `file->flush()` and then `fflush(file->stream)`, and use it in both places. One helper keeps the two descriptor readers from drifting apart again. I'm not changing the flush method itself, since it may have other callers that don't need stream-level flushing. Other direct uses of `fileno(file->stream)` still need a look. A test should write a record and immediately read it back through `read_raw`, then extract a freshly written entry, and check the bytes match in both cases.